The sound tests are too lenient in two places. The game-like sequence test only checks that each cue shows up near its expected start. It would still pass if stray audio, a repeated tail or noise followed a cue before the next one began. Separately, the no-device test calls shutdown before retrying with the dummy driver, so it never checks that a second start works straight after a failed one. Both behaviours should be covered.

In GameLikeSequenceSoundsEveryCueAfterSilence, each cue is located by first skipping its near-silent lead-in. A while loop does this with no bound, so a cue that never exceeds 4 would read past its end. I'll use std::find_if over the cue instead, which stops at the end. Then I slide over offsets from -8 to 8 looking for a match. To check what follows a cue I need the matched offset after the loop, so `from` moves out of the loop body. The not-found check becomes ASSERT_LE, because using `from` after a failed match would index at a bad position. The new check requires every sample after the matched cue to be exactly zero, up to the next cue's start (i < 3) or the end of `out` for the last cue. I clamp the end with std::max against from + cue.size(), because a slightly late match could otherwise give an end before the begin. That pins down that the mixer emits nothing between cues, with no leftovers or repeats.

In SilentWithoutADeviceAndAfterShutdown, I drop the SoundShutdown() between the failed start and the dummy-driver start. The test then requires that a start which returned 0 leaves state clean enough for SoundStart to succeed directly. That path probably already works, but it needs confirming when I run the test. The helper header needs <algorithm>, which the sibling wave test file is also pulling in.